The sample log generator has two gaps. Late sessions on some seeds push embedded-file requests past midnight, so a day's file can end with times that fall outside that day. Real IIS logs also repeat their directive block after a server restart, but the W3C samples never do, so a parser's handling of mid-file directives is never exercised. Every generated request should fall inside its day. One W3C day should contain a midday restart that repeats the directives, with the `#Date` time matching the first record after the restart. Record counts should not change, and the Apache layouts should be unaffected.

Today a sample day is built from visitor sessions. A page request late in the evening can carry embedded files that follow it by some seconds. Nothing keeps those follow-on requests below 86400, so on certain seeds the last requests land past midnight. The existing variety test walks the records, tracks `previousTime` and counts the distinct hours, but it never checks the upper end, so this slips through. On the formatting side, `SampleFormatter::appendHeader` writes the W3C directives (software, version, `#Date` with the first request's time, fields) once at the top and never again.

For the midnight problem, my first thought is to drop any request that lands past the end of the day. That would break the guarantee that a day holds exactly the number of records asked for, which other tests rely on. So the fix has to keep every request and keep them inside the day. I'll pin this directly on `generateSampleDay` with seeds 3, 4, 7 and 10, which are the ones whose late sessions spill over. At 100000 requests each, every `second` must be at least 0 and below 86400, and every visitor index must be valid. The size must stay exactly 100000. The last request must still be after 86000, so the fix doesn't just push late traffic earlier or cut it off. In the existing variety test I'll also assert that the last time seen is no later than 23:59:59.

For the restart, I'll pull the W3C directive writing out of `appendHeader` into one helper that takes the time to stamp in `#Date`. The opening header and a mid-file restart then produce identical blocks. The alternative is a second hand-written copy of the four directives, which would drift. The restart should be deterministic rather than random, so tests can name the day. It goes on the fourth day of a run starting 28 Feb 2024, which is 2024-03-02. The block goes between the last record before 12:00:00 and the first at or after it. Its `#Date` carries that first post-noon record's time, the way a restarted server stamps the moment it starts logging again.

The test checks each W3C file for `#Software: ` lines. For any block that is not at the top, the line before it must have a time before 12:00:00. The `#Date` two lines later must read "2024-03-02 " plus the time of the record four lines on, and that time must be at or after noon. The block counts per file over five days must be 1, 1, 1, 2, 1. The record count must stay 3000 in every file, because header lines are filtered out and the restart adds no records.

One edge case is a day with no records after noon. With 3000 records spread across the day that should not happen, but the placement code should handle it cleanly rather than emit a dangling block. The restart must also stay a W3C-only behaviour. A four-day NCSA combined run must still give exactly 500 lines in the fourth file, with no directives or blank lines leaking into an Apache layout. Its file is read with LF endings, matching how that layout ends lines.

While I'm in this test file I'll also bring it in line with the project formatting. The unit's own header `samples/SampleLogs.h` moves first among the includes. Single-line loop bodies and the one-line `isHeaderLine` move onto their own lines, the long `numeric` condition wraps, and the namespace-closing comment gets a single space. The formatter source gets the same treatment, and none of this changes behaviour.